Script operations such as loading a file, triggering an auto-save, or posting a note still write straight to the main form for the current file name and the status text. The transfer code is moving off the form, and scripts should follow. They should record the file path on the document and report status the same way transfers do. That way scripts keep working when no form is attached.

Three script operations reach into ctx.form today. LoadFile calls set_current_file after loading the bytes and accounting the cost, TriggerAutoSave does nothing but set_current_file, and Note calls show_status. The Mazatrol send and receive code and the character receive path are being moved to document-level calls, namely document.set_file_path and file_path(), and to a shared status reporter in transfer/line_report.h. Because of that move, the script operations are the remaining callers that assume a form. I am switching them to ctx.document.set_file_path and report_status(ctx, ...) rather than keeping a form shim. With a shim, script runs and transfers would disagree about where the current file name lives. idle_punch_begins, for example, now reads document.file_path().

The work here is small. I include line_report.h and change three calls. I still need to check that report_status accepts a ScriptContext, which probably means it exposes the fields the helper uses. A test should pin down that LoadFile and TriggerAutoSave leave the given name in document.file_path() and that Note's text reaches the status report.